When the disk refuses a write partway through encoding, nothing today checks that the writer fails cleanly. A refused block could leave a partial chunk in the file, or the finished file could fail to read back. We want a test that covers this: the refused write reports failure, Finish still succeeds, and the file holds exactly the header plus the accepted data, all of which the reader returns.

The writer tests cover normal writing and tracing, but none of them runs out of space. Filling a real disk is impractical. Instead, I plan to run one test under a file-size limit of 1 MiB, which CTest can set up through CMakeLists.txt. The test sets up a Writer with Output(96000, 44100, 2) and 16-bit stereo Input. It then writes blocks of 65536 + 4 bytes of Pattern data, up to 64 times, stopping at the first non-S_OK result and counting the accepted bytes. I use the odd block size so the limit is probably hit in the middle of a block, which tests whether a partial write is rolled back. The test should assert that some write was refused, so it fails loudly when it is run without the limit. It should also check that Finish returns 0.

After that, the file size must equal 48 bytes of header plus the accepted bytes. The reader must reach the end of the stream and deliver exactly the accepted bytes. Under a normal gtest run there is no limit, so I mark the test DISABLED_ and let CTest enable it with the limit applied. The CMake entry needs to be added as well. If the writer currently leaves part of a block on disk, its write path will need a look.